Our compiled SDK modules (xalo_sdk.redis.utils, store_client, frame_packet, xalo_sdk.roi.zone_filter, xalo_sdk.debug.leak_probe) keep state in process-wide C++ statics, and pybind11 keeps its state per interpreter. Nothing stops them from being imported into a sub-interpreter, where they would share or clash with the main interpreter's state. They should load only in the main interpreter and fail with a clear ImportError anywhere else. A repeated import in the main interpreter (after removing the entry from sys.modules, or via importlib.reload) should return the existing module without running its setup a second time.

Each module is declared with PYBIND11_MODULE, which gives a single-phase PyInit that builds the module and runs the body (G.init(m), the interned C.* constants, imports) in whatever interpreter asks for it. It has no check for which interpreter that is. The statics those bodies fill are per process, so a run from a sub-interpreter would probably mix objects across interpreters. The import path offers no clean place to refuse this before pybind11's internals or the GIL state get touched.

I want to move to multi-phase init with a small ModuleDefinition class in this header and an XALO_MODULE macro that replaces PYBIND11_MODULE one for one, taking the qualified name as well. PyInit refuses outside the main interpreter by comparing PyInterpreterState_Get with PyInterpreterState_Main. The create slot repeats that check, because from 3.13 CPython may call PyInit in the main interpreter on a sub-interpreter's behalf. Where Py_mod_multiple_interpreters exists, I also declare the module as not supporting them. The create slot hands back the stored module if its body already ran. The exec slot runs the body once, keeps the module forever, and turns C++ exceptions into Python errors. The slot callbacks get only the PyModuleDef, so def_ has to be the first member and the class standard-layout, which a static_assert pins down.

Every module using PYBIND11_MODULE has to switch over. Tests should check three things. A sub-interpreter import raises ImportError, and with a legacy sub-interpreter the message names the module. A main-interpreter import works. Deleting the module from sys.modules and importing it again, or reloading it, gives back the same object and does not run the body again.